The run context sits under main and builds its own registry access on demand, so the basic per-run object depends on the registry layer above it. I want it to become a lower-level piece with no registry dependency. Every test that builds a run context, including the 32-bit-on-64-bit registry view test, must keep working unchanged.

Right now RunContext is declared under main, takes a Platform, and its RegistryAccess() lazily creates a clsRegistryAccess bound to itself. That forces the context to include registry_access.h, even though the registry code itself needs a context to run. I'm moving RunContext to run/run_context.h and dropping the lazy accessor, so the context no longer knows about the registry class. Keeping the accessor and only moving the header would leave the include tangle in place. Tests that built a bare RunContext from a Platform, such as the Wow64Views test here with a real CreateRegistry()/CreateSystem() pair mixed with fake parts, still need a context that takes the same Platform. They probably also need whatever the production side now provides in place of that accessor. So I'm adding a test-side context under fakes and switching every such construction over to it: fixtures, FakeRun, the resolver test and the run-main script.

The test-side context has to accept any Platform, real or fake, because this test builds one from a real registry. The test's behaviour must stay exactly as it is: plain operations reach the redirected view and 64-bit-view forms reach the native one, for both values of v64. A quick look is still needed for any remaining includes of the old main/run_context.h path.